The kZRect table initializer is hard to read. It is built from positional values, and a bare trailing 1 sits after the large data block with no hint of what it means. It also does not say why one column is hidden. Make each field of this table's initializer self-describing, and record why the first column is treated differently, so that later edits to the table do not misassign fields.

Right now kZRect is a Grid<12, 20> built by aggregate initialization in field order. It takes kTable1232, then kAspects and kOffsets, then the nested 12×20 value block, and finally a lone 1. Nothing at that point says which array is the rows and which is the columns. The trailing 1 in particular is opaque: a reader has to go to the Grid definition to learn that it is the count of hidden columns. Every row of the data starts with 0, and the kOffsets axis starts at 0. This probably matches a column that the printed source leaves out but that interpolation needs, so it is worth a short comment.

I'll switch this initializer to C++20 designated initializers: .source, .rows, .cols, .at and .hiddenColumns. Designators have to follow declaration order, so I should confirm that Grid declares its members in exactly that order and under those names. If it does not, the compiler will reject the initializer. That check is useful in its own right. The values don't change, so behavior stays the same. A test only needs to show that lookups on kZRect return the same results as before. Other tables such as kUSquare still use positional form, and I may bring them in line separately.